The function that appends formatted text to a chat buffer is called AppendFormatted. That capitalised name does not fit the lowerCamelCase style used by the rest of the code, and it makes call sites look inconsistent. It should follow the usual naming, with no change in behaviour.

AppendFormatted takes a ChatBuffer and a QStringView. Empty text appends nothing. Text over the longest formatted line is cut, and the function then returns false. Its name is the odd one out. Nearby helpers such as appendLine and appendNumbered, and the buffer methods lineCount and highlightLine, are all lowerCamelCase. I'll rename it to appendFormatted in the header declaration and in the definition, and leave its signature, body and documentation comment as they are.

This is a free function with no overloads or aliases in the lines I'm touching. So every caller has to move in the same step or the build breaks. That means the conversation window, the benchmarks, the fuzzer and the many tests, including this scrollback test's helper and its byte-bound loop. The existing tests still pin the behaviour down, so no new test is needed. Whether any other caller or documentation still uses the old name probably needs a repository-wide search.